Dropped files reach a window as a WM_DROPFILES handle, but that handle is only a number looked up in a private table. A program that builds its own drop handle the way Windows programs do (a global memory block holding a DROPFILES record and the names) gets nothing back from DragQueryFileA or DragQueryPoint. A receiver that locks the handle and reads it directly also finds nothing. Drop handles should be real global memory blocks laid out as on Windows, with UTF-16 names honoured and malformed blocks handled gracefully, so existing code that handles drops works unchanged.

Today `PostDroppedFiles` stores a `DropRecord` (paths, client point, non-client flag) in `State().Drops` under a counter taken from `NextHandle`. It posts that counter as the wParam of WM_DROPFILES. `DragQueryFileA` and `DragQueryPoint` look it up with `Find`, and `DragFinish` erases it. Only handles this file minted mean anything. A block that a program assembled with GlobalAlloc, with a DROPFILES header and the names after it, is unknown to `Find`, so every query on it returns 0 or FALSE. The reverse fails too: GlobalLock on one of our handles does not give the bytes Windows code expects.

I could keep the table and also try to parse blocks. That would leave two kinds of HDROP with no clean way to tell them apart, so I'll use a single representation instead. The DROPFILES struct goes in the drop header with a static_assert pinning it to 20 bytes. The header also includes the kernel32 memory API so that GlobalAlloc and the related calls are in reach. Posting builds a block with `GlobalAlloc(GHND, …)`: the record with `pFiles` set to the record size, then each name with its NUL, then one more NUL, which comes from the zero-filled allocation. `DragFinish` becomes `GlobalFree`. The drop map and `NextHandle` leave `DropState`, and only `Accepting` stays in it. `ClearDropState` still needs a look to make sure it no longer refers to them. I also need to check that the file includes `<optional>` and `<cstring>`.

Reading has to treat the block as untrusted. The reader takes `GlobalSize` first and rejects anything shorter than the record. That should also cover a pointer that is no block at all, assuming `GlobalSize` returns 0 for it, so that assumption needs a check. The reader copies the record out with memcpy rather than casting. If `pFiles` points into the record or at or past the end, the record is still returned but with no names, so the count is 0. Narrow names are split on NUL with memchr bounded by the remaining size, and a trailing name with no terminator before the end is dropped. Wide names are read two bytes at a time with memcpy to avoid unaligned access, and an odd final byte is ignored. Surrogate pairs combine into one code point. An unpaired surrogate becomes U+FFFD. The result is encoded as UTF-8, because DragQueryFileA hands out the layer's UTF-8 names. An empty name ends the list in both encodings.

On the posting side, an empty path or a path with an embedded NUL would end the list early or shift every later name. So I filter those out before the empty-list check, and a drop made only of such paths posts nothing. If the allocation or lock fails, `MakeDrop` returns null and nothing is posted. If PostMessageA fails, the block is freed. `DragQueryPoint` now reads `pt` and `fNC` from the record. The nonzero `fNC` case still yields FALSE, as before.

Each query now locks and parses the whole block, which costs a little more than a map lookup. Drops carry few names, so I accept that for the simpler model.

Tests should build blocks by hand. One block holds UTF-16 names covering a non-ASCII character, a surrogate pair and a lone surrogate, and the test checks their UTF-8 forms. Another is a narrow block whose last name is cut off, and only the whole name should come back. Blocks with `pFiles` past the end, or pointing inside the record, should report a count of 0. A block one byte shorter than DROPFILES and a pointer to a plain int should also report 0. The existing delivery tests should keep passing through the new block form.